Opening the admin console records the form in the global `Form5` pointer and clears it afterwards with a hand-written scope guard. Every window opener probably repeats this. I want one shared way to register an open form for its lifetime, so the global can never outlive the window.

Right now `openAdminConsole` builds the `TForm5` in a `unique_ptr` and assigns `console.get()` to `Form5`. A `qScopeGuard` declared right after it resets `Form5` to nullptr on every exit path. That is correct here, but it is boilerplate that each opener has to get right by hand. A small RAII holder in the common UI code, given the global pointer and the instance, states the intent once and removes the `QScopeGuard` include from this file.

Declaration order still matters. The holder must come after `console` so it is destroyed first, clearing `Form5` before the form itself is deleted, just as the guard does today. That covers early returns and exceptions too. Other openers still need a look so they can use the same holder.

A test should pin down two things:
- While the console is open, `Form5` points at it.
- Once `openAdminConsole` returns, `Form5` is null.